The main-thread tick benchmark always runs with a fixed 10000 telegrams per channel. There is no way to change that count without editing the source, so nobody can see how the tick gaps look with idle channels, where no telegrams are waiting. Please make the count settable from the environment.

At the moment FileCount is a constexpr 10000, and every run lists and scans that many telegrams per channel. The listing pass is becoming cheaper: KnownToWait will stamp files by name through a folder that is held open, so it no longer builds and looks up the full path for each file. That makes a baseline useful, because without one I cannot tell how much of each tick gap is scanning and how much is fixed cost. Running with zero telegrams shows the gaps of idle channels.

I will read KORVANE_BENCH_FILES with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. The default of 10000 stays when the variable is unset. I check whether it is set, and do not rely on the value alone, because the int reader returns 0 for an unset variable, and 0 is exactly the value I want to be able to request. A non-numeric value also reads as 0. FileCount therefore has to become a runtime const, so any use that needs a constant expression still needs a look. I also need to update the header comment to describe the new variable.